When an export run uses several workers, statements are processed side by side with no regard for how much memory each needs, so a folder of large statements can push the run past what the machine can hold. The run needs a memory total that statements running together stay within. A statement larger than the whole total must still run, on its own, and some statements must be able to insist on running with nothing beside them. Statements that fit together should still share the workers, so the limit does not cost needless speed.

The workers currently take statements one after another and start each at once, so nothing bounds the combined cost of what runs in parallel. I am putting a gate in the detail namespace: MemoryGate, built with a total, with enter/leave for a statement's cost and enter_alone/leave_alone for one that must run by itself, plus a scoped GateTurn that picks between them. A plain counting semaphore over memory units does not fit here. A statement costing more than the total could never acquire enough units, and nothing would stop large requests from being starved by small ones. So the gate admits a statement when nothing runs or when its cost fits beside what is already in use. Tickets hand out turns in request order, and a pending alone request keeps new entries out until everything running has drained.

The test I am adding to the export run tests drives the gate directly. It uses a total of 100 and sixteen statements spread over eight threads. The costs include 0, 100 (exactly the total) and 150 (more than it), and index 7 asks to run alone. Each turn records the shared in-use sum and the running count under a mutex, sleeps 2 ms, then releases. It needs chrono and mutex included.

The test should pin down three things. First, whenever more than one statement runs, the summed cost never exceeds 100. Second, that sum does go above 30 at some point, so the gate is not just serialising everything. Third, a statement asked to run alone, or one costing more than the total, finds nobody else running when it enters. The oversize one is also checked again when it leaves. Wiring the gate into the real worker loop and choosing how costs are estimated still need a look elsewhere.